In batch mode, the point-method and LCF analyses print only the bare result text after "result: ". Any flags or qualifiers attached to that result are dropped. Users reading batch output cannot tell a flagged result from a clean one. The printed line should carry those qualifiers in front of the result, the way it is meant to be presented.

Right now BatchRun::pointMethod and BatchRun::lcf write "result: " followed directly by r.text. The result object already has a flags member, and its headed() helper probably puts a flag prefix in front of a piece of text. Batch output skips that, so whatever the flags record never reaches the output file. I'll route r.text through r.flags.headed(...) in both functions. That reuses the existing formatting, so I don't build a prefix here by hand and risk it drifting from the interactive presentation. Presumably headed() returns the text unchanged when no flag is set, which would keep clean results byte-identical; I should confirm that.

The second "result: " line in pointMethod prints r.sigmaText. I'm leaving it as it is, since the flags apply to the main value. Other batch methods in this file that print a result may need the same treatment, so I should check them. Tests should cover two cases for both analyses: a flagged result, where the output line must include the header, and an unflagged one, where the output must stay exactly as before.